The window snapshot suite only captures the smallest window size in a static state. Hover feedback on knobs and page tabs is never checked there. That is where scaling is tightest. I want snapshots of the smallest window with the pointer over the GAIN knob and over the POST tab, so hover regressions show up.

Right now the window snapshots resize the editor to 1013 by 600 and switch to the amp page. They save one "amp_smallest" render with no pointer interaction. Hover highlighting is driven by real mouse events, so the snapshot never exercises it. I'll replace that single capture with two hovered ones. I'll use a test-support mouse driver that moves a simulated pointer over the editor, so the hover path is the one users actually hit and no state gets faked. Probably the driver still needs writing in the support folder, next to ImageProbe.

The knob position has to follow the editor's scale. I'll compute it from getScale(), with a 150-unit offset plus the knob's coordinates in the 3072 by 2048 artwork, mapped onto a 1200 by 800 layout. For the tab I'll use the centre of getTab(postPageIndex).getBounds(), so it tracks layout changes. Hover state may only settle on the editor's timer, so I'll call timerCallback() once before moving the pointer. That may mean exposing it to the test. The two images should pin down the knob hover highlight and the tab hover highlight at this size, and the old "amp_smallest" reference image will need removing.